When the same input log is given twice, for example under two paths or through a link, the converter processes it twice. It should recognise that the file was already given, warn, and skip it. That needs a way to learn which file an opened stream reads, including a stream behind a buffering reader.

Today the ByteStream interface can report whether a read failed, but it cannot say which file it reads. FileStream holds a platform::File, and BufferedReader wraps another stream as inner_, but neither exposes the file's identity. The conversion loop gains a "given twice" walk kind and stamps opened files, so the streams have to report an id. I add a virtual on ByteStream that fills a platform::FileId and returns false by default. Streams over memory or anything else then just say they have no file. I forward-declare FileId next to File, so this header does not pull in the platform header. FileStream answers through file_->id() and is false when file_ is null. BufferedReader delegates to inner_, the same way read_failed does.

I use an out-parameter with a bool rather than an optional, which matches how path_stamp reports failure. A test should pin down three things. A buffered FileStream reports the same id as another stream over the same file. A non-file stream returns false. A closed FileStream, once file_ is null, returns false.